A launcher that carries signing keys accepts a signed manifest forever once its signature, channel and date check out. A manifest that has stopped being refreshed, for instance an old copy that is kept from the player on purpose, therefore still looks current. Publishers want to give a signed manifest an expiry date that launchers refuse to pass, so a channel cannot quietly go stale.

Today acceptSignedManifest verifies the signature line, requires the manifest's channel to equal the launcher's address, requires game_sha256, and then compares published_at with the recorded time. No step puts an upper bound on age. I am adding an optional "expires_at" key and a manifestUnexpired(manifestText, now) check. If the key is absent, the manifest is accepted, so manifests published without expiry keep working. If the key is present, it must be a string in the publication-time format and no earlier than now; anything else is refused. Text that does not parse, or parses to something other than an object, is refused as well. Publication times have a fixed format, so I compare them as strings, the same way published_at is already compared elsewhere. The boundary is inclusive: now equal to expires_at still passes.

The check goes right after the channel check and before the record is touched, so an expired manifest never advances the record. That means publishedAtNow() is read earlier and shared with the record logic. The header comment needs the new condition. The publisher must write expires_at from a number of days, and a way to re-sign the live manifest keeps a channel from lapsing. Tests should cover a missing key, a malformed value, the boundary, and the publisher writing the expected date.